When the load board floods the link with unsolicited output before it answers a command, the reply times out even though the answer arrives right behind the flood. While the board is still talking, the wait should be extended, so that a reply that follows a long burst of output is received as Ok. A board that never ends its reply should still time out eventually.

Today the reply timer counts every tick against LinkWindow::WaitLimit, whether or not the board sent anything during it. Output the board sends before its reply holds that reply back. So a flood that takes the program longer than the limit to take in ends the wait with a timeout, with the good reply still queued. I want a tick on which the board port received characters not to count toward the limit. The link will set a flag when data arrives and clear it on each tick. Counting only silent ticks still needs a hard ceiling, so I'll also count talking ticks per command and time out past a large limit. That way a board that chatters forever can't hang Send_To_LoadBoard. Both counters need resetting at the start of each command, which I still need to check in the send path.

The test pins this down. A Z9 command gets no direct answer, and the board sends 2000-character lines on every Timer1 tick but the last of three limits' worth of ticks, then the OK ending on that last tick. The test asserts the outcome is Ok, that at least that many ticks passed, and that the board received only Z9. It also probably relies on the monitor not slowing the run, which the longer show interval and appendShown for typed keys address.